The LZH coder's output is not fully determined by its input. Both encoding and decoding fill only the first part of the text ring with blanks and leave its last look-ahead positions as they were. A stream that copies from those never-written positions decodes differently on a new coder than on one already used. Encoding a short input can also give a different stream depending on what the same coder encoded earlier. Every coding should start from the same ring state, so results are reproducible and match those of a freshly zeroed coder.

Today `encode` and `decode` each prepare the ring with a loop that writes `' '` into positions 0 up to `RingSize - LookAhead` and nothing else. The ring has 4,036 blank positions, and the other 60, the look-ahead area starting at `r`, are never reset. On a value-initialised coder they are zero. On a coder that has already run they hold whatever the last coding left there. The decoder accepts copies whose source is anywhere in the ring, so a copy from the farthest position reads those stale bytes.

The encoder has the matching problem. For a short input, the binary-tree match search compares look-ahead bytes past the end of what was read. Those bytes are also leftovers from the previous coding, so the emitted stream for something like "a   " can change after encoding 5000 blanks or 5000 'a's. Both symptoms have the same cause: the ring's starting state is not fully defined.

I'll put the ring setup in one helper, `resetRing`, and call it from both `encode` and `decode` where the blank loops sit now. It zeroes the whole `m_text` array and then writes blanks over the first `RingSize - LookAhead` positions. I choose zero for the tail instead of extending the blanks across the whole ring. A value-initialised coder already starts with zeros there, so streams produced by fresh coders stay byte-for-byte the same and existing data keeps decoding as before. Blanking the tail would instead change the compressed output for short inputs. Resetting only in a constructor would not help either, because the problem is reuse of the same object. In `encode` the reset has to run before the first input byte goes into `m_text[r + len]`, so it belongs right after `initTree`.

The edge case I care about is a copy that wraps around. After 10 literal 'a's, a copy of length 60 from the farthest position starts inside the unwritten tail. It reads the 50 still-unwritten zeros after the 10 'a's just written, then wraps past the ring's end into the blanks, giving 10 ' '. A copy of 60 with no literals first should produce exactly 60 zeros.

Tests should cover both directions. For decoding, I need hand-built streams with specific literals and a copy from the farthest position, so I need a small stream writer for the tests. It is probably a new test header, so I need to check what exists. Each case should decode correctly on a new coder, and again on a reused coder after it first decodes 5000 'q's, which dirties the whole ring. For encoding, each short input encoded by a reused coder, after 5000 blanks and after 5000 'a's, must give the same stream as a `TLZH zeroed{}`. That stream must also decode back to the input.